Hyperlinks in old-format spreadsheet sheets currently replace cell text. Each cell column inside a link's range loses its own text and shows the link's text instead. A link over many cells is repeated once per cell. A link whose range covers no cell with a record, including every link on a sheet with no cells, disappears. The cell values and each link's text should both survive. Each link's text should appear exactly once, beside the first cell of its range. A link with no cell should appear as a line of its own at its first row, so no link text is lost or duplicated in the extracted text.

Right now `PlaceLinks` sweeps down the rows that hold cells. It builds a segment tree over the text columns that occur anywhere in the sheet, and each node keeps a max-heap of link indices. At every cell column it picks the highest-indexed link that still covers the row and records a `LinkSpot`. `RenderRow` then overwrites that column's slot with `kLinkSlot`, so the link text replaces the cell text, once per covered cell. A link whose range meets no cell never gets a spot and is dropped. `RenderRow` also sorts lazily through `IndexRows`, and on every call it re-sorts the row's cells by first column to keep the last record of each place.

The wanted semantics are different. Every cell keeps its text. Each link is placed once, right after the first place of its range in row-then-column order that holds a record. Links sharing that place follow in record order. A link that is never placed becomes a row of its own at its `FirstRowB`. That covers an inverted range, an empty intersection with the cell columns, and a range that lies below or beside the cells. Output can no longer be indexed purely by column, because a link adds a text. So each rendered text gets a place, and it also carries its column and a link flag. `RowView` consumers such as `ReadAllCells` and the tab-separated text writer must switch from column to place.

I keep the segment-tree sweep rather than scanning each link's range, since a range can span 65536 rows by 256 columns. Heaps are no longer needed, because the rule is now "first place", not "last link". I first build the deduplicated points, meaning each row's sorted, unique text columns. A link joins the tree nodes covering its leaves when the sweep reaches its first row, and it is skipped if its last row is already behind. At each point I walk the leaf's ancestors and take every entry that is unplaced and still reaches this row. Then I clear those nodes. An entry seen at a point either covers it, so this is the first place, or has expired. Either way it never needs looking at again, so each node entry is touched once and the work follows places and links. I sort the found links per point so that shared anchors come out in record order.

The per-row deduplication moves to prepare time in `IndexCells`. It stable-sorts cells by row and first column and keeps the last record of each place in `kept_`. That drops `row_cells_`, `indexed_` and the mutable lazy index, and `Reset` must clear `kept_`, `link_anchors_` and `link_rows_`. `RenderRow` binary-searches `kept_`. It still lets a later first column win a shared column, and after each column's slot it emits any anchors at that column, advancing the place even when the cell text is empty. Since anchors always sit on a text column, a trailing loop for leftovers should never fire, but I keep it as a guard.

Link rows need care in several spots. `max_row_` must grow to the last link row so a link below the cells is reached, and `HasRows` must count link rows so a sheet with only links is visited. In `ForEachRow`, a row without cells that has link rows is replaced by them. Otherwise the cell row comes first and the link rows follow it. `RowTexts` shows only the first link row when the row has no cells.

Tests should pin down several behaviours. The cell text must come first with the link right after it. A range spanning many cells must appear once. A range beside or below the cells must turn into a link row at the right row. A sheet without cells must still give its link. A blank cell must anchor a link. A multi-column cell partly in range must place the link after the right column. Overlapping links must each show up. Inverted ranges must come out as link rows.